Loan::payload() and Sample::payload() each compute on their own where the payload starts inside a sample: the header size, or the type's alignment when that is larger. The two copies could drift apart, and then a publisher and a subscriber would disagree on where the message data begins. This rule should live in one place.

Today Loan::payload() and Sample::payload() each read the segment's SegmentHeader and repeat the same ternary. The offset is type_alignment if it is larger than MessageType::kHeaderSize, otherwise kHeaderSize. Loan then builds a span from the port's buffer_at(buffer_) plus that offset, with length type_size minus offset. Sample takes raw().subspan(offset). Both sides of the exchange must agree on this offset, so keeping it as two hand-written copies is a latent bug. I will move it into a small noexcept helper in the anonymous namespace that takes the SegmentHeader. I am not making it a SegmentHeader member, because the rule is local to this file's layout of samples, and a file-local helper keeps the header type unchanged.

Behaviour has to stay identical. The comparison stays strict: when type_alignment equals kHeaderSize, the result is kHeaderSize, which is the same value either way. Loan's length arithmetic still assumes type_size is at least the offset. I am not changing that here. A test should pin down, for a type whose alignment exceeds the header size and for one whose alignment does not, that a loaned payload and the received Sample payload start at the same offset and carry identical bytes.